In the transition grids, when New adds a pathway and leaves its first cell current, a quick click on that cell followed by typing loses the typed text. Separately, after a choice on a list cell when Enter or Tab has already closed the editor, the deferred commit still goes through the view and Qt warns that the editor does not belong to this view. Typed edits should never be dropped, and those warnings should not appear.

At present, a click on the already selected cell hits the SelectedClicked trigger. QAbstractItemView does not open the editor right away for that trigger. It waits to see whether the click becomes a double click, and keys typed meanwhile are dropped. That is why New, which leaves its first cell current, loses a fast click-and-type. I will override edit in TransitionGridView and map SelectedClicked to EditKeyPressed, so the editor opens at once. Then I forward to QTableWidget::edit. The override hides the other edit overloads of QTableWidget, so the header needs a using-declaration to keep the public edit(index) overload that callers such as MakeCurrent probably rely on.

In the combo's activated handler, the queued commit currently checks combo->isVisible(). When Enter or Tab closes the editor first, the view has already released it, but the widget can still be visible while the view takes it down. The commit and close signals then reach a view that no longer owns the editor. I will capture a QPersistentModelIndex for the cell and check grid_->indexWidget(cell) != combo instead. That asks the view directly whether it still holds this editor, and it survives row changes. Tests should install a message handler that fails on "does not belong to this view" around the transition-window tests. They should also add a case that types type, probability and to-box into the pathway New creates, and check that the pathway count and probability are stored.